When a request to the server or a file download fails, the reply carries only a status number, so the error message a user sees cannot say what actually went wrong on the network, such as a failed name lookup or a refused connection. Failed exchanges should carry that underlying reason, so messages like the watch list save error can name it.

Today `downLoadFile`, `requestServer` and `requestServerCancellable` copy only the mapped status and the body into the `ServerReply`. Whatever the lower network layer learned about the failure stays behind, although it is probably recorded per thread. Callers such as the watch list save can therefore only show a generic internet error for a non-200 status other than 407. I want each reply to take the calling thread's recorded error right after the status is known, passing in the status so the lookup can decide what applies. `ServerReply` then needs a `reason` field if it lacks one, and callers should use it, for example `InternetErrorText(reply.status, reply.reason)`.

The main risk is a stale reason left over from an earlier exchange on the same thread. For the download I clear the thread's error before calling `DownLoadFile`. The request paths probably go through `ConnectServer`, which clears it just before `SyncDirect`; I should confirm that every path does. In the cancellable path the reason is read before a cancelled exchange has its status set to 0, and I should check what callers then show. Tests should pin three things: a failed exchange carries a reason; a later exchange on the same thread does not inherit the earlier one's reason; and a successful reply carries none.